The notes window takes the sermon outline, and the words of the last outline search, from the program-wide selection state. That state also carries checklist flags, text-search flags and filter verdicts that the notes window has no business knowing. The sermon list's criteria are moving to a value the sermon screen receives, so the notes window should depend only on the outline text and the searched words. It should keep opening with the outline, highlighting the search hit, and saving on close exactly as before.

Today frmNotes reads ProgramSelection().gstrOutline when it is built and when it checks for edits in outlineReleased, and it writes that field back in unload. In setOutline it decides whether to highlight anything by testing gboolSearchOutline against 1. It then searches case-insensitively for the trimmed gstrSearchOutline and selects as many characters as the untrimmed text had. Those flags belong to the text-search criteria that frmFindText now hands on as a SermonQuery. They are leaving SelectionState, so the notes window loses its only reason to look at them.

I'll move the outline and the last searched words into the shell-owned SharedOutline, with `text` and `searchedWords`. The notes window then includes that header in place of SelectionState.h. Rather than keep a separate "outline was searched" flag, I treat a null searchedWords as "no search". frmFindText clears it when a new search opens, and it has to be set to the outline words when an outline search runs. That setting step is worth a look where the sermon screen applies the query. One edge case is that clear() on a QString leaves it null, so that path is fine. But the sentinel for an unfilled outline box is non-null. Under the new test it would be searched for, while the old flag test drew no distinction here. I'd like whoever assigns searchedWords to avoid storing the sentinel. The length clamp with qMin against text.size() stays as it is.

frmFindText, SelectionState and the text-search tests change with this. A test should pin down three things: opening a find screen leaves searchedWords empty; the notes window selects the hit case-insensitively over the typed length; and it selects nothing when searchedWords is null.